In the Add FSA dialog for a new FSA, pressing Enter in the year field does nothing; the dialog stays open and nothing is saved. Enter there should act as it does elsewhere in the dialog: save the FSA as OK does and close it. For a stored FSA, Enter in the year field should keep showing that year without closing the dialog.

Today the constructor always installs a TEnterFilter on PFYear, whatever the value of isNewFSA_. That filter calls PFYearEnter, which only calls LoadFSAAccount when isNewFSA_ is false. For a new FSA the callback does nothing. The filter probably still swallows the key, so the dialog's normal Enter handling never runs and OK is never triggered. That fits the comment on the filter, which says Enter "does not close the dialog".

The cleanest fix is to install the filter only when !isNewFSA_. For a new FSA, Enter then falls through to the dialog's usual handling, which probably triggers the default OK button. I could instead make PFYearEnter call OKBtnClick for new FSAs, but that copies what the dialog already does and could drift from it. Once the filter is only installed for stored FSAs, the isNewFSA_ check in PFYearEnter is redundant. The filter can call LoadFSAAccount directly, so I remove PFYearEnter from the header and update that header comment. PFYearExit keeps its guard, because the post-edit hook still runs for both kinds of FSA. The existing test for a stored FSA should still pass. A new test should open a new FSA, fill in the employer name and elected amount, press Return in PFYear, and check that the dialog is Accepted and that 29 elected cents are stored for 2024.